The Saver's public names read unevenly against the rest of the code. Its lifecycle is Start, DrawFrame, DrawViewFrame and Stop, and the settings and galaxy types carry a "Record" suffix that says nothing. Callers in the benchmarks, the GL test fixture and the sky code have to learn two naming styles. The scene's lifecycle should read plainly as initialising a scene, rendering a frame or one view's frame, and shutting the scene down. The types should be named simply as settings and a galaxy set. Behaviour stays exactly as it is; this is a naming clean-up so the API reads consistently.

Today a Saver is built from a SaverSettingsRecord. Start sets up the font's lists, viewport, projection and first sky. DrawFrame draws every view in one drawable, DrawViewFrame draws one chosen view into its own drawable, and Stop frees the galaxies and font lists and drops back to one view. The sky holds a GalaxySetRecord. The frame-cost benchmark here follows that shape: it builds default settings, calls Start on a headless surface, and pins FramesPerCycle on the first sky's galaxies so nothing rebuilds during measurement. It warms up with five DrawFrame calls, times DrawFrame, then calls Stop. The monitors benchmark does the same across several monitor areas.

I'm renaming the lifecycle to InitScene, RenderFrame, RenderViewFrame and ShutdownScene, and the types to SaverSettings and GalaxySet. The new names say what each step does to the scene, and the suffix adds nothing. I rename outright rather than keep forwarding aliases for the old names. Aliases would leave two vocabularies in the code, and every caller is in this project. Signatures stay the same apart from the type name, including the ClosingCheck default and the optional prepared font.

The header comment describing the lifecycle has to follow, along with the remarks on WantsFont, SceneCount and NewView that mention Start or DrawFrame. So must the GL test fixture's TearDown, FreshSaver, InitScene and RenderFrame helpers, BuildSky's declaration, the Sky struct, and the regeneration benchmark. Anything else still using the old names, such as the program entry points or AllocateGalaxies' parameter type, probably needs the same edit, and I'll check by building everything. No test needs new assertions, since behaviour is unchanged. The existing GL tests and both benchmarks compiling and running as before is what pins this down.